When a still is drawn in shares with --part K/N and --fit is on, every share has to arrive at exactly the scale a single run would pick, to the bit. Otherwise the shares' counts do not line up when they are added together. Finding that scale should not make each share step every orbit of the whole picture, because that throws away much of the point of splitting the work. Each share should step roughly its own orbits, and together the shares must still reproduce the one-run fit exactly.

Today orbitsreach always plans the whole picture with planfor(orbits, s.res), steps every orbit, and reports the farthest across and down reach of the turned points. I want it to take an OrbitShare, defaulting to the whole, and pass that share to planfor. Then a share can measure just its own orbits. The fit's reach is a maximum, so the farthest of the shares' reaches is the whole picture's reach. The scale can then come from those pieces. The plan is for each share to keep its reach in the shares' folder, so that the others can pick it up.

The catch is lanes. The reaches vector currently gives every chunk a LaneReach that reads every lane of every group. Once a share's orbit count no longer fills its last chunk evenly, the spare lanes probably still hold points that belong to no orbit of this share. Those would inflate the reach and break the exact match. So each chunk's LaneReach is going to carry how many real lanes it has, which is plan.orbits - c * plan.chunklanes. The lane loop in the kernel stops at that count. For the whole picture this changes nothing when the count is even, and it makes partial chunks honest. Keeping the reach a plain max also keeps the result bit-exact, because max does not depend on order.

The test for shares that add up to the whole picture should also compute the whole reach and each share's reach. It should assert that the farthest across and down over the shares equal the whole picture's values exactly, and that the whole reach is positive, so the comparison is not trivially zero. I will change the Restarting case from 64 to 61 orbits. An odd count leaves chunks partly filled and makes the shares uneven, which is exactly the edge the lane bound has to cover.